When the engine refuses a calculation, the window's error box shows the engine's raw error text instead of the wording users are meant to read: the cause in plain Finnish, with its numbers and the right decimal separator. The memory refusal is already composed as user text and must still show exactly as it does now. The window should match the command line and the valuation service here, so a refusal reads the same wherever the user meets it.

Today CheckMemory builds its refusal with MemoryRefusalText, including the decimal separator, and throws it as an EngineError. Guarded catches EngineError and shows "Laskenta keskeytyi: " followed by e.what(). The engine's refusals appear to carry a cause and its numbers, and the user-facing wording comes from RefusalText, as the engine-error tests will use it. So e.what() is probably not the text a person should read. At the same time, the memory text is already finished and has nothing for RefusalText to word. Sending both through one path would either word the memory text a second time or leave engine refusals raw.

I will give the memory refusal its own type, ServiceRefusal, and throw that from CheckMemory. Guarded's EngineError branch will show RefusalText(e) after the same prefix. A separate ServiceRefusal branch will show e.what() unchanged. I still need to check how ServiceRefusal relates to EngineError, because if one derives from the other, the order of the catch clauses matters. The command line's Run and StatusOfCurrentException get the same split, so all three stay consistent.

The includes of the old combined AppCore.h header also have to go. In its place I include the headers this file actually needs from the split: InputScaling, Listing, PeopleText, Refusals, ResultsFile and Verdict. Whether each of these is needed here still needs a look.

Tests should pin down two things. An engine refusal must reach the user as its RefusalText wording, word for word with its numbers. A memory refusal must still read exactly as MemoryRefusalText wrote it, behind the same prefix.